When the directory list in the program folder is a symbolic link into a folder of the user's, a rewrite has to write its scratch file next to the real list. Creating that scratch file must never replace or follow anything that already has the name. In tests, failure injection also has to cover that creation step.

Today the file layer has only `create`. It unlinks whatever holds the name and then opens with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, or with CREATE_NEW after clearing a scratch leftover on Windows. That suits our own scratch path. Beside a linked list, though, the folder belongs to the user, so deleting first is wrong. I want a `createNew` that only creates: it fails if the name is taken, link included, and leaves that entry alone. I'm moving the exclusive-open body into a shared `createSystemFile` so `create` and the base-class `createNew` use the same open. The base gets a default implementation, so test doubles don't all have to change.

`FailingFileLayer` overrides `create`, so it also has to override `createNew`. It should fail on `FileStep::Create`, or a rewrite could create the scratch without the injected failure being checked. The test should pin a few things down. Files of the user's that resemble scratch names survive. Only exact leftovers matching the list's pattern count as leftovers. A folder using that name is not removed. An injected Create failure leaves no new entry beside the target.